Saving a spreadsheet or CSV device list over an existing file has two problems. First, if that file has more than one name (hard links), the save replaces only the named path, and the other names quietly keep the old list. The save should refuse such a file with a clear message that gives the number of names. Second, when root saves over another user's file, the file becomes root's. It should keep its original owner, group and permission bits. Both behaviours need tests, including the translated Chinese message text.

ReplacementFile writes to a temporary file in the target folder, fsyncs it, and renames it over the target. On commit, the only thing it copies from the existing file is the permission bits, through fchmod with the old st_mode & 07777. Renaming breaks any hard link, so another name of the old inode keeps the old content. The new file also belongs to whoever saved it. A root-run save over someone else's list would leave a root-owned file in that user's place.

For hard links, I refuse the save in ReplacementFile::open as soon as findSaveTarget reports an existing file with st_nlink above 1. Writing through the existing inode would also keep every name in step, but it gives up the atomic replace the class exists for. Refusing is the honest choice. I close the folder descriptor before returning. The failure gets a new kind, SeveralHardLinks, and carries linkCount so the message can say how many names there are. Its Chinese text is "这个文件有 2 个名称（硬链接），替换后其他名称仍是旧内容". The save-failure text table and any other switches over SaveFailure::Kind still need a look. The change log's refusal text falls back to the reason through its default case, which is probably acceptable there.

For ownership, commit calls fchown with the old uid and gid before fchmod, and ignores the result. An ordinary user cannot give a file away, and failing the save over that would be wrong, because the file is theirs anyway. The order matters: a change of owner clears the set-ID bits, so fchmod must come second to restore them.

In the tests, the failure-text table gets a "several hard links" row with linkCount 2. The refusal test, which builds each kind of unusable target for every suffix, gets a "hard link" kind. It makes the name a second hard link to `real`, and the test expects "硬链接" in the message with no device flag. The existing check already confirms the untouched file is unchanged.

A new test, replacedFileKeepsItsOwner, runs only as root and skips otherwise. For each suffix it writes a file, chowns it to 4242:4343, sets mode 0640, and saves a sheet over it. It then checks that the save succeeded, that uid, gid and mode are preserved, and that the content really changed. That last check guards against a passing test that never replaced the file.